Against coturn, a player's connection through the TURN relay can be lost once the relay's nonce has gone stale. coturn drops a ConnectionBind that carries an old nonce, and the player's TCP connection goes with it, so the one-time retry on 438 never gets a chance. Refreshes also ask for the short first lifetime again rather than taking what the relay grants. Players who connect after some minutes of quiet should still get through, and the allocation should survive long idle stretches. The test should prove both against a coturn whose nonces expire quickly.

Right now, when the relay reports a connection attempt from a permitted peer, `connectionAttempt` creates a `DataConnection` at once and binds using the credentials it has. If the bind comes back with 438, `DataConnection::readable` takes the new nonce once, guarded by `retried_`, and sends the bind again. Against coturn that retry is useless: coturn drops a bind with a stale nonce together with the player's data connection, so there is nothing left to bind afterwards. Separately, `send` adds `kLifetime` with `lifetime_` to every Refresh. coturn grants the short lifetime only to the allocation itself, and its refreshes get ten minutes. Echoing our value back just pins us to whatever came before.

The fix is to make sure the nonce is fresh before any bind goes out. I'll have `connectionAttempt` queue the connection id and peer in an `awaitingRefresh_` list and send a Refresh. A refresh that meets a stale nonce gets a 438 carrying the new one, and the existing stale-nonce path for the control connection can handle that. Once the Refresh succeeds, the `Kind::Refresh` branch of `answered` drains the queue through a new `bind` that holds the old DataConnection setup. The per-connection 438 retry and `retried_` then become dead weight, so I'll remove them; a 438 at bind time now simply fails with its reason. I'll also drop LIFETIME from refresh requests so the relay picks its own. I briefly considered refreshing on a timer shorter than the nonce lifetime instead. But nonce expiry is the relay's setting, and waiting for a refresh round-trip per attempt costs little.

Edge cases. Several attempts can arrive before one refresh answers, and each sends a Refresh; whichever answers first drains all of them, which is fine. `inProgress()` should count the queued ones too, so callers waiting on it don't see zero too early. `dropSocket` must clear the queue, or a later refresh on a new socket would bind ids from a dead allocation. A Refresh that fails leaves the queue waiting; that probably ends in `fail` anyway, but it needs a look. The `onFailed` lambda also needs a small rework so it copies the peer address before `done()` runs.

In the test, I'll move the three-lifetime silence (3 × 4000 + 500 ms) ahead of the first player. That way the very first bind happens after nonces have gone stale, and only refreshes keep the allocation alive. Right after the silence it should assert `isAllocated()` and that `lost` is empty. The stranger from 127.0.0.3 must still be refused as unannounced. The second connection from 127.0.0.2 must be handed over while the first pipe still carries "still here". Only one report line should appear in `lines`, and coturn's log should contain "error 438", which proves stale nonces actually occurred and were survived. The test also notes that the allocation's lifetime is at most 4, while the first refresh must come in time.